Interrupting a run while it waits on a child process is unreliable on POSIX. If Ctrl-C, SIGTERM or SIGHUP lands just before the wait goes to sleep, the signal can be missed, and the run keeps hanging until the child exits on its own. Also, once an interrupt is pending, every child gets stopped, including clean-up commands started on the way out. I want an interrupt to always stop the child promptly, with SIGTERM sent once. A child started after the interrupt should be allowed to finish. Both plain waits and captured-output runs need this.

Today the process-running code checks for a pending interrupt and then blocks: waitFor calls waitpid with no flags, and runCaptured calls poll with an infinite timeout. The interrupt signals are unblocked on this thread. If one arrives after the check but before the thread is asleep in the kernel, the handler sets the flag, but the blocking call never sees EINTR. The interrupt then sits there until the child exits. The loop also calls kill(pid, SIGTERM) every time it is woken while an interrupt is pending, and it cannot tell a child started after the interrupt from one that was already running.

The usual fix is to hold the signals, check the flag, and then sleep in a call that swaps in an open mask atomically. I will use ppoll, or sigsuspend, both of which take that mask. I am putting it in a small RAII object, HeldSignals, which blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and builds `open` from the previous mask. The destructor restores the mask, and nesting works. With this, waitFor can use WNOHANG and sleep until a signal arrives. That needs SIGCHLD to actually wake the sleep, but at its default disposition it is discarded and never interrupts a wait. So I install an empty handler, only if the disposition is still SIG_DFL so I don't clobber anyone else's. I set SA_RESTART so unrelated system calls carry on, and SA_NOCLDSTOP. startHelperThread must also block SIGCHLD, so that it reaches the waiting thread. A signal taken by some other thread still won't wake us, so the sleep gets a timeout bound of about a second instead of being infinite. I prefer this to a self-pipe, and to signalfd or pidfd, which are Linux-only.

Callers have to pass whether an interrupt was already pending when the child was spawned. That flag seeds `stopping`, and SIGTERM goes out at most once. The header needs the declarations. Tests should cover these cases: an interrupt raised just before the wait still stops the child; a child started after the interrupt runs to completion; captured output and exit status still come back intact; and the thread's signal mask is restored afterwards.